Library widgets such as ToolSelector and ClickableTextField currently fetch the process-wide display settings on their own whenever a caller leaves out the last constructor arguments. This hides a dependency on global state and runs against the rule that only the composition root fetches process-wide objects. Every caller should pass the parent, the selectFirst choice where it applies, and the display settings explicitly. The small-control tests must then build these widgets with all arguments spelled out, and they should keep checking the same behaviour as before.

Right now ToolSelector's constructor gives defaults for parent (nullptr), selectFirst (true) and display (DisplaySettings::standard()). ClickableTextField gives defaults for parent and display. Any caller that leaves off the trailing arguments gets the standard settings slice pulled in from inside a library header. That kind of hidden fetch is what the singleton check is meant to catch: it is being extended so that a `DisplaySettings::standard()` default in a header fails. So the defaults have to go, and the composition root has to hand the slice in.

A possible middle path is to drop only the display default and keep `parent = nullptr`. But a trailing non-default parameter after a defaulted one is not allowed. The header also documents the window usage with all arguments anyway. The simplest consistent shape is to make every parameter required. The same idea is probably spreading elsewhere: PlayerWindowView no longer falls back to the standard settings or palette, and GroupButton and ChannelStrip now take a NotificationCenter.

In this test file the three ClickableTextField instances and the two ToolSelectors now name everything. They pass nullptr as the parent, true or false for selectFirst, and DisplaySettings::standard(). Tests are allowed to fetch it directly. Some of the call sites that relied on the defaults may not show up yet, so a fresh build should confirm none remain. The assertions must not change. The header selector starts on tool 0. A bare selector shows -1. selectTool(7) stores 7 while shownTool stays 2. The RF A text follows the setting at creation. Quality's text stays unchanged while the setting flips. An untabled tag still swaps ON and OFF. Those assertions show the explicit arguments reproduce the old default behaviour.